In a text field, keys that the field passes on (Escape, PageUp, PageDown, and Tab in single-line fields) leave the remembered vertical-motion column in place. A later ArrowUp or ArrowDown then snaps to a stale column. Any such key should forget that column, as other non-vertical keys do.

Right now dispatch_text_field_key bails out with std::nullopt for Escape, PageUp, PageDown, and for Tab when the field is not multiline. It does this before it takes the mutable TextFieldState, runs sanitize, and resets goal_column for every key other than ArrowUp and ArrowDown. So those pass-through keys skip both steps. If the user presses ArrowDown, then Escape, then ArrowDown again, the second move still uses the column from before the interruption. That breaks the rule that only vertical arrows keep the goal column.

I'll move the two early returns to just after the goal_column reset, and read multiline from s instead of through cn. The keys are still declined, but state is tidied first. Running sanitize on a declined key seems harmless. A test should check that after an arrow move, Escape or single-line Tab clears goal_column, and that both still return nullopt.